The archive keeps readings per meter, but it has no notion of a room. Users want to record rooms: their volume, usual occupants, occupied hours, closed dates and outdoor CO2 level. They also want to record which meter measured each room over which period, because meters get moved. Existing archives have to pick this up when they are opened.

The schema is built by a list of migration steps, `Steps`, which holds only `version1` today. It is probably applied by comparing against `PRAGMA user_version` through `userVersion`. Any new tables therefore go in a second step, `version2`, placed after `version1`. That way archives already at version 1 gain the tables on their next open, and fresh archives run both steps. Editing `version1` would leave existing archives without the tables, so I add a step rather than change the old one. The `rooms` table has a unique name. Volume, occupants and outdoor are nullable; a null outdoor means the level is estimated from the readings. Schedule and closed are kept as text and parsed elsewhere, with closed defaulting to the empty string.

Meters move and rooms share them, so a one-to-many column won't do. A separate `room_meters` table holds meter key, from_t and to_t as half-open millisecond intervals, with ON DELETE CASCADE on room. The cascade only fires if foreign keys are enabled, which still needs a look; the rooms code also deletes meter rows explicitly when it replaces a room. An index on (room, from_t) matches the per-room, time-ordered reads. A test should open a version-1 archive, confirm it reaches version 2 with both tables present, and confirm that a duplicate room name is rejected.